Connections to the rendezvous servers are moving to TLS 1.3, with the server's key pinned. The lookup, the relay request and the registration all go inside that session. The descriptor-limit tests for the server still probe it by dialling a plain TCP socket and sending a clear UID lookup on it. Once the server speaks only TLS, those probes say nothing true about whether a further client is refused or served again. The tests should send their probe lookups the way real clients now do, so they keep checking the server's behaviour at and below its open-file limit.

Today ResolveStatus takes an already-dialled descriptor and calls ResolveOn(fd, "NOBODY"). It returns the status, or 1 when there is no answer. Each caller dials with DialPort, asks, then closes the descriptor itself, with ::close in one place and iotc::net::CloseFd in others. DialPort opens a bare TCP connection with ConnectTcp. The other changes make every server connection run TLS: the scripted server now runs CTlsTunnel::Accept before reading frames, and the capture test now expects a TLS handshake record first on every path. A clear lookup frame on a raw socket probably no longer gets a real answer, so the "served" checks would fail and the "refused" check would pass for the wrong reason.

The simplest fix is to make ResolveStatus take the port and run the whole lookup through the existing Resolve helper on "127.0.0.1:" plus the port. I assume that helper does its own TLS dial, handshake and teardown. I could instead wrap the dialled fd in a TLS client tunnel inside the test. But that copies handshake code into this file, and it keeps the awkward split where each caller owns a descriptor. Handing the whole connection to Resolve also removes the close bookkeeping at every call site. I keep DialPort, because the filler clients that use up the server's descriptors still only need to hold TCP connections open. Their purpose is to take slots, not to talk.

There are edge cases to watch. In the full-server case, the probe must still come back non-zero. Whether the server refuses the connection or the handshake just stalls, Resolve should give a non-zero status rather than hang. Its own deadline needs a look to make sure the WaitFor loop still works. In the recovery loop, each attempt now opens and closes its own TLS connection. That is fine, since each attempt gives its descriptor back. The FullDescriptorTable test only has a port variable, not a server object, so its probe just passes that port.

The tests should still pin down three things. A further client beyond the cap gets a non-zero status. After the holders close, a lookup of an unregistered UID returns IOTC_ER_UNKNOWN_UID, both in the retry loop and in the full-descriptor-table case. And with the default cap, every connection within the limit stays open while a probe lookup is answered with IOTC_ER_UNKNOWN_UID.